Small character-class tests are copied all over the code base: blank, digit, letter and identifier checks, each file with its own private version. In the text-drawing layout, the word wrapper keeps its own space-or-tab test. These tests should come from one shared place so that every caller behaves the same and later fixes only need to happen once.

In TDrawTextLayout, the wrapping loop walks each word by skipping blanks and then non-blanks. It uses a private static IsBlank that accepts only ' ' and '\t', and it measures text.substr(pos, w - pos) against the width. The shared rtl SysUtils header is getting a set of inline character tests. One of them, IsSpaceOrTab, has exactly the same definition, so I can drop IsBlank, include "platform/rtl/SysUtils.h" and call IsSpaceOrTab in both loops. I'm choosing this over a broader whitespace test such as isspace because newlines, carriage returns and other control characters must stay word characters here, just as they are today. The edit-wrapping code elsewhere is doing the same swap for its IsSpace.

Behaviour should not change at all. A test should pin down wrapping at a space, at a tab, at runs of mixed blanks, and with a single word wider than the width. The line breaks should come out identical to the current ones. I also need to check that the private section left without IsBlank compiles cleanly, and that no name in this file clashes with the new header's names.